When another computer's edit replaces a found word, it arrives as two steps: the old word goes, and later the new word comes in its place. If search results are refreshed in between, the replacement is no longer shown as the hit once it arrives. A result should remember where its hits were and bold whichever word now starts there, whether the replacement comes at once or in separate steps.

Today `TranscriptSearch::refresh` works out the lost hits at refresh time. It collects the `foundWords` that are no longer in `words` into `goneHits`. It then bolds a window word if that word was not in `result.words` before and starts inside one of those gone spans. This only works when the removal and the insertion are seen by the same refresh. After a refresh that sees only the removal, `foundWords` no longer holds the old word, so its span is forgotten. The later insertion then matches nothing and the replacement stays plain. The window also follows `result.startTime` and `endTime`, which refresh may well reshape, so they are probably not a fixed place to look either.

I will record the window span and each found word's start and end once, when `search` builds the results, right after `buildAbstract`. `refresh` will then scan from those fixed times. A word counts as found if it was found before or if it starts within a recorded hit span. The header comment needs to say this. The test should refresh between the removal and the insertion. After the removal, the abstract reads "and the again" with no bold. After the insertion, it reads "and the whole again" with bold at {8, 5}. The existing window and speaker checks stay after that.